When a downloaded piece lands on bytes the partial file already holds, and those bytes sit past the verified region, the engine overwrites them. It should compare the incoming data against what is on disk instead. A mismatch means the source is a different file and must be reported.

Today storePiece clamps the incoming block to the part inside the piece (mine) and hands that part straight to storeBlock. The only special case is the tail past pieceEnd: when that tail falls into ranges already in done(), it is handled apart from the write. Inside the piece there is no such case. A block that overlaps bytes already present at or beyond verifyEnd, at a join the piece checks only at its end, gets written over. Corrupt or foreign data can then replace good bytes, and the check at the piece's end verifies the new bytes, not the originals.

I'm adding a branch ahead of storeBlock. When offset is at or past verifyEnd and done() contains the whole span from offset to offset + mine, I seek d.partial, read mine bytes and compare. A failed seek or a mismatch calls differentFile(s) and returns false. On a match I advance d.Offset to offset + mine, the same way a stored block would. I probably need to check that storeBlock does nothing else beyond moving Offset that this path skips. A test should cover both outcomes on an already-held span: identical bytes leave the file untouched and advance Offset, and differing bytes trigger differentFile.